When a season is imported, team names that contain spaces come out with underscores in their place. The leader line reads "Liverpool_FC", and the generated fixtures list shows "St_Mary's", "Hope_&_Anchor" and "Ashford_Town". These are the names as the source data gives them, and users see the mangled form in summaries and in the fixtures file they are meant to read and edit. Imported team names should keep their spaces everywhere they appear, so that "Liverpool FC" and "Hope & Anchor" look exactly as the source spells them.

Today the league import turns each space in a team name into an underscore. The real-season test expects "Leader: Liverpool_FC, 99 points from 38 games." and the small-season test expects fixtures.txt lines such as "St_Mary's - Hope_&_Anchor". The substitution probably exists because some part of the format was once split on whitespace, so a name with a space would have broken apart. Fixture lines, though, separate home and away with " - ", and the leader line puts a comma after the name. That means spaces inside a name can be carried through as they are, and the names need no mangling at all.

I want to stop mangling the names at import and make sure every reader and writer treats a name as the whole text up to its delimiter. The easy alternative, turning underscores back into spaces only when printing, is something I am rejecting: fixtures.txt would still hold underscores, and a real name that contains an underscore could no longer be told apart from one that held a space. I still need to check every place that parses team names, including the fixtures reader, the history tables and the table output, probably in the same module. Each of them must split on " - " or on fixed columns and never on the first space. Names with apostrophes and ampersands, like "St Mary's" and "Hope & Anchor", must pass through unchanged.

The tests should pin down the exact spaced names in the leader summary and the complete fixtures.txt text for the small season. They should also pin the round count and the applied timestamps, which stay as they are. The check that the next round goes on from those fixtures confirms that spaced names read back correctly.